Opening the program feels slow because the note editor starts the whole web engine while the main window is still being built, so the window appears late. This matters most when the window never shows a note at all. The engine should start only when the first page is actually needed, and the window should appear first. Until then, the pane should look like the blank white page it will become. Separately, a note holding a table of thousands of rows is unbearably slow to edit. Edit mode should be refused for such a page, which opens read-only, and the window should be told so.

Right now the `TqbDhtmlEdit` constructor calls `EngineProfile()` on its first line. That call starts the engine. The constructor then builds the `QWebEngineView`, the `TqbDhtmlPage`, the settings, the web channel and the injected script in one go. So every editor pays the engine's start-up cost before its window can paint. I want the constructor to keep only what is cheap and engine-free: the catcher, the hand-over timer, the request filter, the bridge, the channel with `qbBridge` registered, an empty layout, the focus-change hook and the application event filter. It also has to call `TqbPageScheme::Register()`, because the scheme must be registered before the engine starts, whenever that happens. Everything that touches the engine moves into a private `CreateView()`, which returns early once `m_view` exists.

I could have started the view from a timer after the first paint. Creating it on demand is simpler and covers the window that never shows a note. So `Start()` and `FindText()` call `CreateView()` first, and the header gets a public `PreparePage()` for a caller that wants the view ready ahead of time. Before the view exists the pane would show the window colour. To avoid that, I give the widget an auto-filled white `Window` palette so it matches the blank page that replaces it.

Making `m_view` and `m_page` optional means auditing every place that dereferences them. `IsInsideView` has to check `m_view`, and `AimKeys` returns early without `m_page`. `SetBrowseMode` only touches `m_spell` when it exists, so `CreateView()` must apply `SetEditing(this, !m_browse)` itself once the spell checker is fetched. `HideForClose` hides the view only if there is one. `QueryStatus` without a page reports copy, cut and paste as supported but not enabled. It reports find as supported, and enabled only when `m_ready`.

Focus is subtler. `FocusAtStart` used to focus `m_view` directly. Now it focuses the widget itself, and the focus proxy to the view is set in `CreateView()`. If the editor already held focus at that moment, `setFocusProxy` alone would not move it, so I check `hasFocus()` first and hand focus to the view. The print-finished and page signal connections stay inside `CreateView()` since they need the view.

For huge tables, the page's state answer can carry "too big". I probably need to confirm that the injected script reports it under `value` for such pages. When that answer arrives outside browse mode, `CompleteLoad` should emit the new `EditingRefused` signal after `DocumentComplete`. I queue the emit rather than emitting inline, so that listeners have finished reacting to the completed document. The queued call captures `m_generation` and checks `m_closing`, so a refusal from a load that a newer one has replaced, or one that arrives while closing, is dropped. The page itself should stay out of design mode. Whether that is handled by the script or elsewhere still needs a look, along with how the main window responds to the signal.

A test should pin the refusal down. It loads a table page of about 2.5 MB with browse mode off, waits for `EditingRefused`, and checks that `document.designMode` is "off". A companion test should check that a big `<pre>` note is still editable, that it is laid out in more than one chunk, and that it saves byte-for-byte with only the typed text added. Existing tests that poke the view before any load may now need `PreparePage()`.